Two of the display test suites each carry their own private copy of a "connect a raw TCP client to 127.0.0.1 on this port" function, and the copies have already drifted. The load test's copy returns -1 when the socket cannot be created. The process test's copy skips that check and goes on to call connect and close with an invalid descriptor. I want one shared loopback-connect helper, next to the existing free-port helper in the testing support code, that every test uses. It should return -1 on any failure, so a fix to it applies everywhere.

Right now the load test file defines a local Connect(port). It opens a TCP socket with SOCK_CLOEXEC, bails out with -1 if socket() fails, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and closes the descriptor and returns -1 if connect() fails. The process test file has a near copy with the comment "A raw client on 127.0.0.1, or -1", but it never checks socket()'s result. If socket() fails there, it hands -1 to connect and then calls close(-1) before returning -1. That happens to come out right, but only by accident. The two copies are the same idea written twice, and the gap between them is exactly the kind of drift duplication breeds.

The testing support header already holds FreePort(), "A TCP port on 127.0.0.1 that was free a moment ago", in the zelmor::testing namespace, and Connect is its natural partner. So I'm declaring ConnectLoopback(int port) there, documented as a TCP client connected to 127.0.0.1:port, or -1. Its definition goes in the support source beside FreePort and follows the stricter of the two bodies: check socket(), then connect, close on failure. I picked ConnectLoopback over plain Connect because a bare Connect in a shared namespace reads vaguely, and it could collide with a local name in some other test. The alternative the code itself suggests is keeping the file-local copies and just fixing the process test's copy. That would leave two definitions to drift again, so I'm not doing it.

The callers keep their current contract, a descriptor or -1. In the load test that covers SendMessage, the 2,000 idle connections, the 500 reset connections, the trickle thread's slow clients and the stream thread. In the process test it covers ResetConnection, Listening's polling loop, the descriptor-exhaustion test's 100 idle clients and the echo-reader test. They all already test fd < 0 or fd >= 0 or ASSERT_GE(fd, 0), so none of them needs a new branch. Listening leans on a failed connect returning -1 cleanly without leaking descriptors, because it polls up to 200 times. The helper has to keep closing on failure.

Each file also needs to pick up the shared declaration. I'll check that both already include the support header and can see zelmor::testing names unqualified, the way they presumably reach FreePort. Once the local definitions are gone, some socket or in.h includes may be left unused. Where SendAll, Reset or setsockopt still need them, they stay. Other test files may hold their own copy of this helper too, and they're worth a search.

No new test is really needed, since these suites exercise the helper on every connection. What matters is that they still build and pass unchanged. The key behaviour is that a refused connection, as in Listening before the server is up, returns -1 without leaking the descriptor.